The desktop app has no way to show which transfers are running right now, or how far along each one is. Uploads in particular report neither the file's name nor its size, and they don't count the bytes that arrive. The owner should be able to watch each upload's progress live, the same way downloads are now meant to be tracked.

The upload receiver parses the multipart body in ReceiveUpload. It works out the file's length as content_length minus the head and tail lengths, then ReceiveToFile loops on connection.ReceiveSome until count reaches zero. Nothing outside learns the item name, the total, or the running byte count. Downloads are being hooked into a transfer registry: the file senders call connection.AddProgress per chunk, and the zip sender sets the total through its tracked transfer. Uploads need the same treatment so the registry entry for an upload isn't stuck at zero.

I'll call connection.AddProgress(got) right after each successful ReceiveSome, before the buffer is flushed to disk. The counter then reflects bytes taken off the wire, not bytes already written. That matches what the send paths count.

The name and size aren't known until the multipart head has been parsed. So the receiver sets them on its m_transfer only after the content-length check passes, and only when a transfer is attached, because the pointer may be null. The name passed is the requested one, not the unique name CreateUniqueFile picks later. The receiver needs a Track-style setter like the zip sender's, and HandleUpload probably needs to register the transfer.

A test should check that the total equals the computed body length and that progress reaches it once the upload completes.